Setting the station's three digital outputs still runs as a hand-written step sequence inside the module resource, with its own command code and its own stored output bytes. Every other newer command runs as a self-contained command object. Set-outputs should work the same way from the caller's side, so that the resource carries one fewer special case and the command can be maintained and tested on its own.

Today start_set_outputs refuses when the resource is busy, stores the three bytes in the outputs array and calls start_command(CMD_SET_OUTPUTS). After that, step_idle's table routes the resource into steps_outputs. I want it to build a command object with the three values and hand it to start, the same way the other object commands do. For that, the command-facing interface needs two more calls. The first is set_outputs, which sends the output request through send_gtp, so the command never builds frames itself. The second is show_pending, so the command can put up its own wait window. show_pending already exists as a private display hook, so making it an override is mostly a move. Once that is done, steps_outputs, the outputs array, the CMD_SET_OUTPUTS constant and its table entry all go away.

A wait window that the command shows has to go when its requests end. I plan to track that with a pending_shown flag. show_pending sets it, hide_pending clears it, and release_operation resets it. The bookkeeping for ending a command run, end_command_run, probably has to check this flag so the window hides when the run finishes or fails. I still need to look at on_command_answer to confirm where this belongs. Tests should pin down several things: the three bytes reach the request in order, a busy resource still refuses the start, and the wait window is hidden after both success and error. A window the caller opened before the command should still be hidden by hide_pending.